The series picker records whether a series is a door series or a monoblock in two places: the global state and the order line's calculation state. These copies can drift apart. Keep the line calculation as the single source for these flags, and stop writing the duplicate globals.

Today, FormSelectSerial::Sel_Serial assigns pick.door to both globals().IsDoorSeries and r.IsDoorSeries. It does the same with pick.monoblock for IsMonoblock. Here r is the order line's calculation record. Two copies of the same flag invite divergence. The code that computes a line probably reads r, so the globals copy is redundant. Anything that resets only one copy leaves a stale value in the other. I'll write the flags only into r. CurSerialNum still goes to globals, because nothing here gives it a home on r. I need to check whether other code still reads globals().IsDoorSeries or IsMonoblock. If it does, it must switch to the line calculation before those globals can go away.

The tests set and assert both copies, so they change with this. The helpers that choose a series should set only lineCalc(). The picker tests should assert only lineCalc().IsDoorSeries and IsMonoblock, and the cleanup that reset the globals goes away. The tests should still pin down several things. A door pick shows FrameDoorMashkof and sets r.IsDoorSeries. A monoblock pick sets r.IsMonoblock and copies the cut values. A plain pick clears both flags and leaves the earlier MonoWidthCut and MonoHeightCut unchanged.